The About page of the adapter utility gives a user no way to save a diagnostics report. When something goes wrong, the user has to collect versions, addresses and settings by hand to send to support. The About page should get a "Save Diagnostics..." button in its bottom right corner, where the other pages keep their buttons. The About page only knows its own folder, but the report draws on every subsystem, so the action has to come from whoever builds the sheet. If no action is supplied, the button should still appear but be disabled.

Right now CAboutPage takes a PageContext and an FsRedirection. Its layout ends with the IP address, MAC, subnet mask and gateway rows, and its OnCommand handles only the link button before falling through to PropertyPage. A diagnostics report needs to read every subsystem. If I build it inside the about page, that folder would reach across the whole project. The config page is getting Share and Backup buttons through injected std::function actions, and I'll follow the same pattern here. I'll add a PageAction alias that takes the owner WindowHandle, and a third constructor parameter that defaults to empty so existing callers still compile. The page stores the action in m_saveDiagnostics.

The new control, kIdSaveDiagnostics, goes at the end of the enum so the existing IDs keep their values. It sits in the layout at 169, 168 with size 100 by 15, with text from IDS_SAVE_DIAGNOSTICS. In OnInitDialog I'll enable it only when an action is present. I'll keep it visible even when it's disabled, so the page looks the same whichever sheet hosts it. On a Clicked notification, OnCommand calls the action with Handle() as the owner, so any dialog the action opens is parented to the page. I'll still guard the call against an empty function, because a disabled button could receive a command sent programmatically. After handling the click, OnCommand returns and does not fall through to the base class. The header comment needs updating, and so does the <functional> include.

The test should cover both cases, with and without an action. It should check that the text reads "Save &Diagnostics..." and that the button is shown in both cases. It should check that the button is enabled only when an action is given. When a Clicked command is sent, the action should receive exactly the page's handle, and nothing should happen when no action was given. The sheet that constructs the about page then needs to pass the real report action. That wiring still needs a look elsewhere.